With AsTheSource tables, a sequential single-scan JPEG edit is now written around the source's own entropy-coded data. Only the replaced MCUs and their neighbours are encoded by our own encoder, and missing symbols take codes either in free room or split from rare codes. This is a second writing path beside libjpeg's, and it must stay byte-identical to libjpeg's output. I want it gone. libjpeg should write every MCU again, and each missing symbol should get a code split from the tables' longest. The stats that described the copy path and its timings should go with it, and so should the tests that covered it.

The block editor currently has two ways to write an AsTheSource output. For a source with one Huffman-coded scan, it copies the source's bits and re-encodes only the replaced MCUs, plus the MCU after each run of them. Otherwise it hands every MCU to libjpeg. TJpegBlockStats reports McusEncoded and the Read/Region/Write seconds to show which path ran and where the time went. I am returning to a single writer, libjpeg, so McusEncoded and the timing fields lose their meaning and leave the stats struct. The header comment on AsTheSource goes back to its one-pass wording, where each needed symbol the tables lack gets a code split from their longest. The sentence saying the coefficients are the same whichever way the output is written also goes.

In this test file, a whole section exists only for the copy path. McusToEncode predicts how many MCUs the copier touches: whole restart intervals, or each replaced MCU and the one after it. Four JpegBlocksCopy tests check several things. The copied output equals libjpeg's bytes with standard tables. Random marks agree with libjpeg. Symbols a table lacks get codes in the room it leaves. A full AC table splits a rare code and re-encodes the MCUs that hold it. Every one of them asserts on Stats.McusEncoded, a field that will no longer exist, and the last two describe behaviour the encoder will no longer have. They cannot be rewritten to fit, so they go, along with AcSymbolsOf and TAcSymbols, which only the full-table test uses.

Their support code goes too. TSourceSpec::AcCodeLengths and the block in MakeSource that rebuilds the first AC table's bits and huffval from it exist only to make a full table for that last test. Keeping an option nothing sets would just be dead weight. The std::mt19937 in the random-marks test is the only reason for including <random>. The JpegEntropy.h include belongs to the copy machinery, which is leaving the library. I still need to check that nothing remaining in the file uses JpegEntropy.h, <random>, HuffmanCodeLengths or Zigzag in a way that depended on these includes. HuffmanCodeLengths is probably still used by the code-splitting tests in the later sections, so it likely stays. If <map> or <set> became unused after the deletion, I would drop those includes as well. The thread test that ends just before the section stays as it is.

I considered an alternative: keep the copy path and just stop reporting McusEncoded. But the point of this task is to remove the second path, not to hide it. A trimmed copy test would also have nothing observable left to assert, beyond what the libjpeg-comparison tests in the "full path at the source's coding" section already check.

Edge cases now sit with the remaining tests. A symbol the replaced MCUs or the blocks after them need but the source's tables lack must get a code split from the longest. Where no split is possible, and for progressive sources, the output falls back to optimised tables. Restart intervals and partial edge MCUs simply pass through libjpeg.

The tests that remain should pin down a few things. Outputs decode without warnings. Coefficients differ from the source only under the drawing. Repeat runs and runs on other threads give identical bytes. The library side of the change, removing the copier, the stats fields and the timing code, needs its own look to make sure nothing else still reads the removed fields.